The progress tests cover a window that aborts at a row and a null window, but not a window that goes away while an effect is still running. If the user closes the progress window part way, the effect should stop sending anything to it and carry on quietly to the end: no abort, and the full image written. I want a test, run for every effect in the progress suite, that pins this down so a regression here is caught.

The test receiver in this file records every message, tracks the last CANVAS_PROGRESS row, and answers CANVAS_QUERY_ABORT with 1 when that row equals abortAt. Nothing lets the receiving window vanish mid-run. So I will give the Receiver a destroyAt row, defaulting to -1 like abortAt. ReceiverProc will take the window handle and call platform::DestroyMessageWindow on itself when a progress message arrives for that row. The message is recorded before the destroy happens, so the last recorded message is that progress notice. Doing the destroy from inside the window procedure is what a real user closing the window would look like, and it needs no timing or threads.

In the new parameterized test I set destroyAt to 3 and run the effect on a canvas bound to the window. I also build a fresh canvas with no window to get the reference pixels. The expected messages are what Expected(canvas, 2) produces, which is probably everything through row 2 with its abort queries, followed by a single CANVAS_PROGRESS for row 3 with lParam kHeight - 1. After that there is nothing, not even the abort query that would normally follow. aborted must stay 0, and the pixels must equal partly(fresh, kHeight), that is, the whole effect.

This relies on the canvas noticing that its window is gone and no longer sending to it. It probably checks the handle before each send, but I still need to confirm that in the canvas code. If it does not, the test will show stray messages or a spurious abort, and the canvas needs fixing. I should also check that the Window fixture's destructor tolerates a window that is already destroyed. And I need to reset destroyAt wherever abortAt is reset between tests.